A pack's health only gets logged once the host clock is settled, so fresh history shows no battery health at first. Health should appear from the first reading, and anything logged under a clock that ran ahead should be replaced. Sleeps too short to measure should store no drain rate or power.

The store currently sits at schema version 2, and a static_assert ties the number of migrations to kSchemaVersion. So any new migration means bumping the version to 3. That migration has to make percent_per_hour nullable and clear both it and mean_mw for sleeps shorter than 60 seconds. SQLite cannot drop a NOT NULL constraint in place, so I will rebuild the sleeps table, copy the rows across, and recreate its index. sleepsSince then reads the rate as possibly absent. SleepEntry's field probably needs to become optional too, and I still need to check that.

The recorder will log wear before the clock settles. It then needs the store to delete health rows whose time falls after a given point. I am exposing a single time-based delete rather than one per serial, because a clock that ran ahead affects every pack. Tests should pin down that the delete uses a strict "greater than" comparison, and that the migration keeps the values of longer sleeps.